The text-window test session can only run a step on the user thread and block until it ends, with a 20-second limit. That is not enough for the tests now needed for printing, scrolling, logging and the window commands. Some steps block in a modal loop or message box that the test must dismiss while the step is still running. Tests also need to read a window's back-buffer pixels mid-step, point window logs at a fresh folder and read them back, and hold Ctrl down for shortcuts. Slow steps need a longer limit.

Today `on_user_thread` keeps a pointer to the caller's `std::function`, raises `step_ready`, wakes the user thread and waits up to 20000 ms for `step_done`. `main_routine` pumps messages, runs the pending step when it sees the flag, and waits for work. This only works while the caller blocks. A step that opens a message box, or sits in `pump_dialog_messages` after printing, cannot be driven from the test thread, because the test thread does not get control back until the step ends or the 20000 ms wait runs out.

I am splitting the call into a start and a finish. The start moves the step into a `std::function` held by value, because the caller's frame may be gone by the time the user thread runs it. It then sets the flags and returns at once. The finish waits on `step_done` with a timeout the caller picks and returns whether the step finished. I am also starting `step_done` at 1, so a finish with nothing pending returns at once. `on_user_thread` becomes start plus finish with a 120000 ms limit, so slow steps no longer hit the old 20-second cap.

While a step is blocked, the user thread is pumping inside a nested loop and is not looking at `step_ready`. So running code "on the user thread" then means sending it a message. In `setup` I register a window class and create a message-only window whose procedure runs the current job on `WM_APP`. That window probably needs to belong to the thread that pumps, which I still need to confirm for `setup`. `RegisterClassW` fails harmlessly on a second run in the same process, so I ignore its result. `in_user_pump` can keep a pointer to the job, because it waits for `pump_job_done` before returning. A timeout there would leave a dangling job, so the limit must stay generous.

On top of that come the helpers the tests need:

- `back_picture` reads a window's pixels from inside the pump. It copies `memory_dc` into a DIB section of its own, because the back buffer stays selected in that DC. It then masks each pixel to 24 bits.
- `Picture::count_other` counts the pixels in a rectangle that differ from a colour, so tests can check blank areas after a scroll or a clear.
- `use_fresh_log_dir` makes a temporary folder and sets both `kbx::log_dir_w` and `kbx::log_dir` on the user thread. It adds a trailing backslash first.
- `log_path` and `log_contents` build the log file name from "KOBRIX", `kbx::instance_number`, the window number and ".LOG", then read the file.
- `set_ctrl` sets both `VK_CONTROL` and `VK_LCONTROL` in the keyboard state. That state is per thread, so it probably has to be called on the user thread.
- `dismiss_message_box` waits for a visible `#32770` dialog with the given caption in this process. It returns the last non-empty Static text and posts `IDOK`.

The header has to declare the new functions and the `Picture` type with its `at` accessor. The new includes are `<string>` and `<utility>`.

Tests should pin down a few things:

- A started step really runs after the start call returns, and its captures stay valid.
- A finish with no step pending returns true at once.
- `in_user_pump` runs while the user thread is blocked in a message box that `dismiss_message_box` then closes, and that function returns the box's text.
- `back_picture` matches what was drawn, for example that `count_other` reports no foreign pixels in a cleared area.
- Log helpers find the file written after `use_fresh_log_dir`.